The pool hands out its own list as a mutable pointer, and only a comment says it is read-only. Anyone can change it and break the pool's per-object entry counts and a sorted pool's index. Callers should be able to walk the list, but not to change it.

Right now GetList returns a plain qbObjectWithPropertiesPool pointer to m_Objects. The only guard is a comment. Because of that, FilterInto, GetSelectedInto and FindByTypeName each call IsOwnList, which raises a wxCHECK and refuses the pool's own list. An edit made directly through the pointer would leave m_EntryCount, and the index a sorted pool keeps, out of step with the list. I'll make GetList a const member that returns a pointer to const. The compiler then rules out appending to the list or passing it as a destination, so IsOwnList and its runtime checks become dead and can go. One hole is left: the toolkit still allows a node's SetData on a const list. The const pointer can't stop that, so the comment has to say it is not allowed either.

Code that keeps the pointer, such as qbObjectFilter::m_Source and the qbFilterComboCtrl constructor, has to take a const pointer. Other callers probably need a look too. The test that expected three assertions from filling the pool's own list no longer compiles, so it goes. A new test should check with a static_assert that GetList returns a const pointer and is stable. It should also check that walking the list works through range-for, Item, GetLast, GetPrevious and IndexOf, and that the test helper Listed accepts a const list.